The feed-entry window and the split-screen window each carry their own copies of the same glue: filling the Air Dry / DM Based combo box, reacting when the user picks a basis, opening the About box and the producer ration detail, closing the window from the exit button, and the open-or-reuse logic behind the shell commands. The copies already differ in small ways and must be fixed twice. I want one shared version of each behaviour that both windows use, with no visible change for users. The two test suites also duplicate their cell-typing helper, and that should be shared too.

Today BYM_GIR_WIN and SPLIT_SCREEN_WIND repeat the same code almost line for line. In POSTINIT both clear CB_FMODE, add "Air Dry" with data 1 and "DM Based" with data 2, and select index 1 when NRASYONBAZ is 2, or index 0 otherwise. LISTBOXSELECT writes the chosen item data into NRASYONBAZ, returns if nothing changed, sets LPARMCHG, marks the window dirty, and calls CHANGEDMTOAF or CHANGEAFTODM. The only real difference is the grid: BYM_GIR_WIN calls the conversions on itself, while the split screen calls them on feeds_ and sets ymgdeg_ rather than changed_. ZHAKKINDA, the producer detail handler, PBCIKIS and the YM_GIRIS / YM_BM_BIR_GIRIS openers are the same in both apart from the class name and the lookup key.

I will put the combo logic in the shared formulation controls file, which already holds show_status_look. fill_entry_basis takes the combo and reads active_problem() itself. choose_entry_basis takes the combo, the index and a FeedGrid reference. It updates the problem, runs the right conversion and returns whether the basis actually changed. Each window then sets its own dirty flag from that result. I prefer this to passing the flag in, because the windows track dirtiness in different members. The function has to take the grid as a parameter, since the windows supply it differently. BYM_GIR_WIN can pass *this, which probably means it is a FeedGrid, and I need to confirm that before relying on it. One ordering detail shifts: the dirty flag is now set after the conversion runs, not before it. I should check that CHANGEDMTOAF and CHANGEAFTODM do not read changed_ or ymgdeg_.

open_about, open_producer_detail and close_child move into the same file with their bodies unchanged. They take the owning widget, so the dialogs keep the same parent, and close_child still closes the enclosing QMdiSubWindow when there is one, or the window itself otherwise. That file now needs includes for QComboBox, shell_state, feed_grid, the ISLETME_RASYON_DETAY header, modal_runner and ZEKHAKKINDA. The window files may then be able to drop some of their own includes, and that needs a look.

The opener logic goes into a template, open_single_child, parameterised on the window type and the lookup name. It has to keep every step. If GETDATAWINDOW finds an open window, it shows it, calls ACIK and returns it. Otherwise it returns nullptr when CLOSEWINDOWSEXIST fails. If not, it creates the window, wraps it in an MDI subwindow with WA_DeleteOnClose when mdi_area() exists, or sets that attribute directly, then calls ADDCHILD and show. The template belongs in a header the shell host code can see, and its exact home still needs deciding.

Edge cases are few. If the user selects the basis that is already active, choose_entry_basis returns false and neither LPARMCHG nor the dirty flag may change. POSTINIT still enables or disables CB_FMODE by is_ration() after filling it, so that gating is kept.

For tests, both GUI suites define the same edit_cell helper. I will move it into a shared test header, formulation/ui/grid_typing.h, and pull it in with using test::edit_cell. The existing tests should pin down four things: switching basis converts the grid values and marks the window changed, re-selecting the current basis does nothing, running the command a second time reuses the open window, and the exit button closes the MDI subwindow.